The interpreter and machine sources now live under a core directory. This dispatch test still includes their headers by their old top-level paths, so it no longer builds. It should include them by their new locations and keep testing exactly what it tested before.

The test includes its subject as "interpreter/dispatch.h" and pulls in interpret.h, parser.h, messages.h and move_sink.h through the "interpreter/" and "machine/" prefixes. Those headers now sit under "core/", so every one of these paths needs the "core/" prefix. I could instead add the core directory to the include path so the short paths resolve again. That would hide the new layout and make the two spellings ambiguous, so rewriting the paths seems cleaner. The "support/test_rig.h" include belongs to the test tree and stays as it is. The standard and gtest includes are untouched.

Other test files and sources probably include the same headers the old way, so I still need to search the project for them. The build scripts' include directories also need a look, to confirm that "core/..." resolves from the root. No test logic changes here. The proof is that this suite compiles and its existing dispatch cases pass unchanged.